Tests of the render thread in preview mode cannot see whether the run's preview music is playing. Outside code has no way to ask a TTrans for its current music stream. A read-only way to get it is needed, so tests can check that music starts, pauses and stops, and so on.

TTrans keeps its preview music in previewStream_, guarded by musicMutex_. That mutex orders the render thread's stepping against pause and stop. The only public control is StopPreviewMusic, and nothing reads the handle from outside. A preview-mode test wants to assert that a stream exists while the run plays and is gone (0) after a stop or at the run's end. I'll add a const accessor, PreviewStream, that returns the handle, or 0 when none plays. It has to take musicMutex_, because the render thread writes the handle concurrently and the tests may run under the thread sanitizer. A const method can't lock a plain member, so musicMutex_ becomes mutable. I prefer that to a non-const getter, since reading the stream doesn't change the object.

The returned handle is only a snapshot. Callers should compare it against 0 or against an earlier value, and shouldn't keep using it after a stop. Tests should pin down that the value is nonzero while music plays and returns to 0 after StopPreviewMusic and after the run ends.